There is no way today to play one stream straight after another without a gap. An application that wants an album, a playlist or a track cut into pieces to run seamlessly has to poll for the end of one stream and then call BASS_ChannelPlay on the next, which always leaves a small silence or misses the exact frame. A call is wanted, BASS_ChannelPlayAfter(handle, previous), that makes handle start on the output frame right after previous's last one. It should start at once when previous has no end to come, and stopping or freeing previous should cancel the join.

Right now the mixer loop asks each playing stream for frames once per block with MixInto and adds whatever comes back into the mix. A stream that ends partway through a block just returns fewer frames, and the rest of that block stays silent for it. The only way to start the next stream is a call from outside, and that call lands at best at the next block. The mixer has to hand over the leftover frames itself, so the follower needs to live on the stream that ends. I'll give Stream a follower field kept under fStateMutex, with SetFollower, DropFollower and TakeFollower. In the mixer, when got < want, it takes the follower, plays it, and mixes it into the same block at outFrame + done, with the clock moved forward by the same amount. A follower can be very short, so I'm capping the chain at kMostJoinsPerBlock links per block. The part buffer gets sized once, before the loop, because followers can have different channel counts.

An application-level callback on end-of-stream would be simpler, but it still adds a block of latency, so it doesn't give a seamless join. Edge cases are where this gets tricky. SetFollower has to refuse, so that the caller plays the stream straight away, when previous is stopped, retired, or its end is already rendered (fEndedNow). A pause keeps the join alive. TakeFollower must return nothing if the stream was paused between the engine's look and its render, but it must still treat a failed render, which stops the stream, as an end. Stop and Retire drop the follower outside the lock, since releasing the last reference could free a stream. Play must refuse on a retired stream, so that a follower taken just as its handle is freed never starts. Any join that would start a stream is dropped by BASS_ChannelPlay on that stream, by a new join, and by a previous of 0. Freeing a stream also removes it as a follower everywhere else.

The API errors are BASS_ERROR_HANDLE when either handle is missing or they are the same, BASS_ERROR_DECODE for decode-only streams, and BASS_ERROR_ALREADY when handle is already playing. The header comment has to say that a stream has at most one follower and that a new join replaces the old one.

The test should cover these points. A self-join fails with HANDLE. After joining, the second stream stays stopped while the first plays, and joining the first after the second gives ALREADY. Once the first stops, the second is playing and its position is near zero. The 0.4 s and 0.6 s tones together take about a second. Joining to a stream that has already ended starts it at once. Stopping or freeing the first leaves the second stopped.